The IMO dangerous goods declaration window has no place to enter several boxes of the multimodal form. These are the forwarder's reference, sailing date, destination, carrier, shipping marks, tare and total gross mass, haulier's name, vehicle registration and each line's cube. Clerks need to type these values in the window, and they must be stored with the declaration so the printed form can carry them.

The declaration window in this header keeps one NullableDateEdit, m_packerSignedOn, for the packing certification. buildInfoTabs wires that date box to the PackerSignedOn column by hand: the date box follows the column, and a typed date goes into the header. A sailing date needs exactly the same behaviour on the Voyage Info tab. Copying that wiring a second time would drift, so I am moving it into a private helper, bindDateEdit(edit, column), and calling it for both boxes. This header only needs the helper's declaration and a new m_sailingOn member. The new text boxes go through boundLine, so they need no members.

The date edit gets an object name, the column name plus "Edit", so a test can find it. The test should type each new header value, including grouped masses like "7,481.5", and check that each one is stored unchanged. It should emit valueEdited on the sailing box and check SailingOn. It should also check that a line's cube is stored and that "-1 m3" is refused without overwriting the stored value.